In the end-to-end transitions test, when an effect's screen colour never arrives within the 20 s deadline, the failure just says "its screen colour did not come within 20 s". It doesn't say what the screen showed instead, and it doesn't name the effect. No screenshot is saved either, because one is only written when the expected show was seen. That leaves nothing to diagnose the failure from. The failure should report what was on screen and which effect it was, and a screenshot should always be saved.

Right now the loop keeps `last` only when the captured frame belongs to the show we're waiting for. A frame from any other show is used for one thing: if `seen` is beyond `next`, it records `after` and breaks out. When the deadline expires without the expected colour, `last` is still null. The save is skipped, and the message just says the colour did not come within 20 s. Whatever the screen was actually showing is gone.

My fix is to keep a second image, `other`, for the most recent frame that did not match the expected show. I update it on every such frame, even when the loop doesn't break. At the end I save `last` if it is set and `other` otherwise, so a timeout still leaves a picture on disk. I could save each off-target frame as it comes, but that would write many files. One fallback image is enough to show what the screen settled on. The timeout message then quotes the corner colour with `Hex(other.pixel(0, 0))` and adds `EffectName(show.effect)` in parentheses, which makes the log readable without looking up the effect number. I also reword the closing summary line, because "every effect photographed" overstates things when some effects failed.

There is one edge case. If no frame arrived at all, `other` is null too. Saving a null QImage just fails quietly, which is harmless. But calling `pixel(0, 0)` on a null image in the message probably gives an out-of-range warning and a zero value, so I should check how Qt behaves there. `Hex` probably needs to exist already for this to build.